When a whole title is dumped to a single file, its cue sheet only marks where each track and index starts. It leaves out the names and artists that the disc's metadata file already gives. The sheet should carry the title's and each track's name and performer, so players and taggers can label the tracks.

Today titleMarks takes only the DVDATitle. It fills the zone, the REM title from objectBaseName, and a mark for each track's start and for each of its later indexes. It never sees the disc's metadata, so cueSheet has nothing to put in TITLE or PERFORMER lines. dumpWholeTitle already holds options.metadata for objectComments, so it can pass the same pointer to titleMarks. I'll add an optional DiscMetadata pointer that defaults to nullptr, which leaves other callers building as they do now. I'll forward-declare the struct in the header rather than include it. Names will come from objectField, keyed "tracktitle" and "artist", the same lookup the name templates use. That way a track inherits the album's artist the way tags do.

Each track's name goes only on its index 1 mark, and cueSheet writes TITLE and PERFORMER right after TRACK. The sheet-level PERFORMER and TITLE go before FILE. Fields that are empty are skipped. A test should pin a whole-title run: the album performer at the top, the inherited performer on track 1, and a track name containing a double quote, which quoted() must render without breaking the line.